Several source files, including the frame parser's test tables, are hand-wrapped and do not match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check complains, and unrelated edits pick up noisy whitespace churn in review. I want the affected sources brought in line with the formatter's output so that it leaves them untouched. This is a layout-only cleanup. Every test case, value, expectation and message must stay exactly as it is, and nothing may change behaviour.

The parse test builds its cases in `parseCases()` as a vector of aggregate initializers. Each entry has a name, a list of chunks, an expected code, an expected error return and an expected payload. When an entry runs long, it is wrapped by hand. The chunk list sits on its own line, and the code, error value and payload are packed together after it, as in "14, 0, {0x00, 0x01}". In `DecodesAsExpected`, the `wantConsumed` ternary breaks right after the equals sign and puts the whole condition on the next line. None of this is wrong, but it is not the layout the formatter chooses.

The formatter has a simple rule for a braced initializer that does not fit within the column limit. It seems to put every element on its own line rather than bin-packing several onto one. Entries that do fit, like "length zero" or "codes are unsigned", stay on one line. The long ones get split so that the code, the error value and the payload each get their own line. The reverse also happens. The "a frame longer than one read completes over several" case now fits its two `Bytes` chunks on a single line, so the formatter joins them. For the ternary, it keeps `chunk.expectedConsumed >= 0 ? chunk.expectedConsumed` next to the assignment and aligns the `:` branch under the `?`.

I could keep the hand layout by wrapping these tables in formatter-off guards. That would leave two formatting authorities in one file, and the tables would drift again the next time someone adds a case. Tuning the formatter config to tolerate the packed style would affect every other file in the project. It is simpler to accept the formatter's output as it is and apply it everywhere it disagrees.

The other sources that disagree get the same pass. These are probably other test suites with similar case tables, a benchmark helper whose counter assignment now fits on one line, and a progress bar whose `fprintf` arguments can be joined. Some lines get joined and others get broken apart, depending only on whether they fit. I should run the formatter across the whole tree rather than fixing files one by one, so that none is missed.

Because this is meant to be layout only, I need to check that nothing but whitespace and line breaks moves. The expressions must stay intact, such as `3 + 14 + 9` for the consumed count, `0xFFFF` and `0x1234` as codes, and the `2000` versus `1999` idle times around the reassembly timeout. The comment inside "a partial frame survives just below the timeout" must stay directly above its chunk list, because it explains why the checksum fails. Trailing commas after each case must also survive.

The test suites should be rebuilt and run to confirm they still compile and that every case still passes as before. A layout change should not alter any outcome. Running the formatter in check mode on the touched files should afterwards report nothing. That is the real guard that this cleanup stays done.